When merging pieces, the copy strategy is not chosen from the pieces actually being merged. If a split ran after the merge list was filled, it can leave a stale setting behind. The merge should pick its strategy from the first listed piece, so that the copy behaves consistently.

In Merge_btnClick I build the piece set from the list rows and copy channel.MergeTotal into set.total. Then I run CheckMergeStart, but nothing resets channel.FastCopy first. Whatever value is left there, probably from the last split, flows into the merge. A split done after the list was populated would change the strategy for pieces it never touched. I want the merge to decide for itself, from set.pieces.front().size, using the same size rule the split side uses. So I include SplitPlan.h and call quorzel::FastCopyFor rather than copying a threshold into this file, which would let the two drift apart.

The front() call assumes the set is non-empty. I still need to check whether an empty list can reach this point before the refusal check, or whether an earlier check guarantees at least one row. A test should split a file with one strategy, load pieces whose first size calls for the other, merge them, and confirm FastCopy matches the first piece and not the split.